The picture lookup only knows about the result-screen and application-icon artwork. The about pane, the support pane and the other-apps cards need images too: web, Twitter and Facebook link buttons, a support help image, a call image, and Flathub or download buttons on the cards. Each needs a resource path and a natural size so these panes can draw them at the right dimensions.

Today `path` and `naturalSize` switch over the `Picture` enum. They cover entries such as ShareLink, CommunityLink and ApplicationIcon, and anything else falls through to an empty return. The enum is being extended with WebLink, TwitterLink, FacebookLink, SupportHelp, SupportCall, FlathubButton and DownloadButton. If I don't add cases for them, the panes get an empty QString path and an empty QSize, and probably draw nothing. I follow the existing pattern: each value maps to its own resource under ":/pictures/". The three about-pane links share 32 x 32, SupportHelp is 192 x 192, SupportCall is 128 x 128, and both card buttons share 150 x 40, matching the sizes documented on the enum. Grouping the case labels keeps the size table short. Keeping the switch with no default case means the compiler flags any future enum value that lacks an entry.

The SVG files themselves still need a look. They must exist in the resource file under those exact names. A test should check that every enum value resolves to a non-empty path that loads. It should also check that `naturalSize` returns the documented dimensions, so the header comments and this table cannot drift apart.